A helper scan streams many small hit messages through the batched sending path and reports progress after each run of hits. There is no way to send a one-way message, such as a progress report, that is certain to arrive after the hits sent before it. Sending it plainly can reach the peer ahead of hits that are still queued, and it can stall the scan when the peer is not reading. We need progress to arrive in order, in a packet of its own, without the sender ever waiting. Errors should be reported when the message is sent, and a lost or invalidated connection must fail everything sent after the loss.

Today the connection has two batched entry points. sendBatched takes a JSON value and sendBatchedText takes the arguments already written as text. Both go through enqueue, which looks the selector up in m_options.remote. It refuses it as unknownSelector if it is missing, expects a reply, or carries descriptors, and it refuses anything sent once the state is no longer open. A flusher later packs the queued entries into batch packets. A plain send does not join that queue, so a progress message sent that way after a run of hits can overtake hits that have not been flushed yet. It may also wait on a socket the peer is not draining. For a scan that is wrong in both respects: the application sees progress before the hits it counts, and a slow reader slows the scan.

One option is to flush the batches synchronously before a plain send. That keeps the order but makes the sender wait for the socket, which is exactly what we want to avoid. Another is to put progress into the batch as one more entry. Progress is a different selector with four numeric arguments, though, and the protocol reads more cleanly if each progress travels alone. So I add sendAfterBatched to the connection, with a default in the interface that simply calls send. The connection checks the message at once: the selector must exist and must not expect a reply, and the arguments go through checkOutgoing. It then encodes the message as a normal send packet, refuses it as messageTooLarge if it exceeds SeqpacketSocket::maxPacketBytes, and queues the finished packet in the same queue as the batched entries.

For that the queue entry needs a kind: a value the flusher still checks and encodes, text entries already written as a batch head plus entries, or a whole packet. Each entry also records how many messages it holds. enqueue then takes a callback that appends to the queue under the lock. sendBatchedText can take a string_view, since its text is appended straight into an entries piece. The proxy's progress method should probably switch to sendAfterBatched as well, and that needs a look where it is defined.

The edge cases are about failure and volume. If the peer disappears mid-stream, the error has to surface on some later call as connectionInterrupted. After that, every sendBatchedText, sendAfterBatched, send and call must fail, because nothing after the loss can be answered as taken. What the peer did receive must be a gap-free prefix. On invalidate, batches that are still waiting must not go out beyond whole packets, and later sends must fail with connectionInvalidated. If the peer is not reading at all, thousands of padded progress messages, far more than the socket holds, must all be accepted without blocking and then arrive intact.

The tests should pin these points down. A randomized stream of hits, mixing text and values with runs that sometimes exceed a batch, interleaved with progress, must arrive in exact order. Hits must be batched and each progress must be alone. The largest batch must stay within IpcMessageCodec::maxBatchSends but hold more than one message, and the connection must stay open afterwards. Separate tests cover the immediate checks for an unknown selector, a reply selector, wrong types and an oversized message, confirming that none of them emitted anything. Three more cover the slow-reader case, the peer that closes mid-stream, and invalidation while batches wait.

A helper that receives until the closing call arrives makes these tests straightforward. It replies to that call so the sender can go on, and it records for each message whether it came alone. I also want a proxy-level test comparing the bytes with the library's own encoding.